The platform helpers have names that echo an old language runtime (vbUCase, vbCInt, vbPrintNumber and others). They are gathered in a single grab-bag header, and colours are picked by bare palette numbers such as qb(0). Readers cannot tell from these names what a call does. The aim is for the helpers and colours to be named by what they mean, with no change in behaviour anywhere.

In this file `keepsDisplayMode` upper-cases the command line with `vbUCase` and compares it to "RA". `centringOffsets` turns single-precision pixel differences into twip offsets through `vbCInt`, which returns a rounded int16 and returns 0 for NaN. The backdrop colour is set with `qb(0)`, so a reader has to know that index 0 is black. I'm moving the numeric helpers (`toInt16Rounded`, `printedNumber`, `leadingNumber`, `formatNumber` and the rest) into `number_text.h`. The character-wise upper-casing that keeps the string's length goes into `fixed_text.h` as `upperSameLength`. Each file then includes only what it uses, and `vb.h` goes away. Only the names change. I could keep `vb.h` as a forwarding header, but then the odd names would stay around.

This is purely a renaming, so all results must stay the same. `upperSameLength` must still leave alone any character whose capital is not one character or that cp1252 cannot hold. The micro sign is the case that matters for stored passwords. `ui::colour(ui::Palette::black)` must give the same value as `qb(0)`. Every other caller also has to move over: the login, record validity, the settings file, the fuzz test and the canvas tests. Tests should pin down that "ra" gives true, the offsets for a 640×480 backdrop are (0,0), the micro sign stays unchanged, and the palette colours match the old indices.